The registration plots can only be seen on screen; there is no way to put one into a PDF or saved picture. The plot should come out looking as it does in the window, on white and keeping its proportions inside the page or picture area it is given, so results can be archived or shared.

Today paintEvent opens a QPainter on the widget and draws everything inline: the white fill, the title from rect(), then the analysis. That drawing only works against the widget itself. I'll move the body into a private paintView that takes any painter and still thinks in widget coordinates. paintEvent then just calls it, and a public paintTo maps the widget rect into a caller's target. I prefer this to grabbing a pixmap, because a raster copy would blur on a PDF page, while replaying the painter calls keeps the output vector. paintTo needs one uniform scale, the smaller of the two ratios, and must centre the result in the target. It clips to rect() and sets the widget's font, since a foreign painter does not carry it. It wraps everything in save/restore so the caller's painter is left as it was. A widget with zero width or height would divide by zero, so it returns without drawing.

The main window now also keeps the plate entries behind the last calculation and hands them to the registration window through coverageCalculated and followCalculation. That is probably so the exported page can state its inputs, and the registration window's slot signature has to follow. A test should paint into a QPicture with a target of a different aspect ratio. It should check that the drawing stays inside the target, centred with its proportions kept, and that a zero-size view draws nothing.